The tests compare whole program states and picture records through hand-written field lists, such as the tuple of every WindowState variable and a helper that checks a PictureRecord's fields one by one. A newly added field can be left out without anyone noticing, and a failure names no field. The tests should compare these values as wholes.

In the Form1 test, `fieldsOf` ties every WindowState member into a tuple (sir, vis, polx, through imenac and visited), and the check that the credit and title buttons change nothing runs `EXPECT_TRUE(fieldsOf(m_program.state) == fieldsOf(stateBefore))`. That copies the struct's layout by hand, and any member added later drops out of the comparison without warning. Because it is an EXPECT_TRUE on a boolean, a failure also says only "false". The render replay tests have the same problem with `expectSameRecord`, which lists the fields of PictureRecord and of its palette.

I want both types to carry their own equality so that the tests can use plain `EXPECT_EQ(m_program.state, stateBefore)` and `EXPECT_EQ(again.record, original.record)`. I can then delete the tuple helper and the record helper. A defaulted `operator==` on WindowState and PictureRecord, and probably on the palette type, seems the cleanest way, since it stays complete as members are added. Fields with their own types, such as the image in `picture` or the strings, need an `operator==` of their own, and the existing comparisons with `==` show they already have one. GoogleTest prints a value on failure only if the type can be printed, so I might add a printer; without one it dumps raw bytes. The existing checks already pin this down: unchanged state after those buttons, and a replayed record that matches the original exactly.